Several statistics sources each keep their own copy of the same small helpers: the half-alpha tail probability clamped at the smallest normal double, the normal and Student's t upper-tail quantiles, and the power-of-two rescaling of paired readings before fitting. The copies have drifted. One source inlines the clamp, others call the quantile without it, and two rescaling routines differ in form. I want one shared definition of each, used everywhere, so that every confidence interval and limit gets its critical value the same way and a fix lands in one place.

In this file, `normalCriticalValue` and `studentCriticalValue` each build a Boost.Math complement quantile over `tailProbability(alpha)`. `tailProbability` returns `std::max(alpha / 2, std::numeric_limits<double>::min())` because Boost reports an overflow below the smallest normal double. The file also defines `ScaledPairs` and `scaledPairs`, which divide both series by the power of two from `std::frexp` of the largest magnitude. The bootstrap source repeats all of this almost word for word. The limits-of-agreement code writes the clamp inline, and the replicate and Bland-Altman sources each carry their own `studentUpperQuantile`, with `normalUpperQuantile` in the replicate source too. The same names in different files now mean slightly different things: in the bootstrap source, `normalUpperQuantile` took alpha and halved it, while in the replicate source it took the tail itself.

I plan to move the clamp and the two upper-tail quantiles into one shared header that every one of these sources includes, and drop the local copies. `normalUpperQuantile` and `studentUpperQuantile` will take the tail probability, and callers pass `tailProbability(alpha)`. I keep `normalCriticalValue` and `studentCriticalValue` here as thin wrappers so existing call sites do not change. In the bootstrap source the alpha-taking helper becomes `normalCriticalValue`, which frees the name. `scaledPairs` probably belongs in the same shared place. One copy takes its vectors by value and scales them in place, and the other takes const references and appends, so the shared form has to serve both. Any `unscaled` helper that rescales with `ldexp` stays where it is.

Tests should pin that critical values are unchanged for ordinary alphas, and that an alpha below twice the smallest normal double still gives a finite, huge quantile rather than an overflow. They should also check that scaling stays exact, so slopes are identical and intercepts come back through `std::ldexp`.